The logging code has to reach into the driver layer: the protocol header pulls the driver's identification text straight from the driver's declarations, and the library folder is declared there as well. As a result config and log cannot stand alone or be tested without the driver. The driver should supply what the log needs, and the paths should belong with the profile.

Today the log source includes the driver header only so that LogOpen can print IdentificationString in the "Protokolldatei" header line. ModuleFolder is defined in the driver source and declared in the driver header, yet it sits beside ProfilePath conceptually: both are set at process attach, and ProfilePath is ModuleFolder plus "kal.ini". That puts a dependency pointing from config up to the driver. I'd rather not move IdentificationString down, since it is the driver's identity. Instead I'll have LogOpen take it as a parameter, and ProcessAttach will pass IdentificationString in.

ModuleFolder moves. Its definition goes next to ProfilePath, and its declaration goes into this header under a "Paths" heading with the shared comment. The old extern leaves the driver header. Then the driver include can leave the log source. Every LogOpen caller, the log tests included, now passes the text. When DebugLevel is 0, LogOpen still returns early. The tests still pin down the header shape, the fact that a new open starts the file anew, and that an overlong path is cut to 255 characters.